On PostgreSQL, lists opened to be read as needed (broad patient searches such as a file number by its first digit) are costly to leave half-read. When the program finishes such a read before the next user action or before a write, it has to either receive every remaining row or ask the server to cancel the statement, and that cancel depends on finding the client library's functions by name at run time. I want PostgreSQL lists to show as fast as before, to hold nothing open on the server between user actions, and to need no such lookup.

Today `DataSet::open` takes the whole-result path on PostgreSQL only when `fetch` is `Fetch::All`. `Fetch::AsNeeded` leaves a query running in the driver's single-row mode and keeps it in `reading()`. `stopReading` then finishes it, and if the set is the connection's latest reader and still incomplete, it calls `cancelOnServer`. That function loads `libpq.so.5` with `RTLD_NOLOAD`, looks up `PQgetCancel`, `PQcancel` and `PQfreeCancel`, checks that the driver handle's type name is `PGconn*`, and sends a cancel. Without that, finishing the query would pull every row it left. The hack is brittle: another soname, another driver build or a missing symbol quietly turns it off. Even when it works, the cancel and its round trip cost more on an early finish than single-row streaming saves on the first screen.

I could make the cancel more robust, but that keeps the runtime lookup and the server-side statement. Instead I will send every PostgreSQL open, whatever the fetch mode, through the path that gets the whole result at once. The model still hands rows out lazily from the received result, and `m_wholeRows` takes `q.size()`, or 0 when the size is unknown. Nothing stays running on the server, so `cancelOnServer`, its `dlfcn.h` and `QSqlDriver` includes, and the incomplete-read branch in `stopReading` all go. `stopReading` keeps the latest-reader bookkeeping, the finish, the reset of the query and its removal from `reading()`. The `m_fetch` value is still stored.

The behaviour changes in ways tests have to reflect. On PostgreSQL an as-needed set is probably no longer "reading", so `isReading()` should be true only on SQLite. The first `rowCount()` is no longer guaranteed to be below the total there. A half-read set is now a snapshot taken when it was opened, so after another connection inserts a row and it is later deleted, the set still counts `kRows + 1` on PostgreSQL and `kRows` on SQLite. The header comments about reading as needed and about single-row mode need rewording to say that this applies to SQLite.

To keep an eye on cost, I will add a benchmark for the one-digit file-number search next to the six-digit one. It compares the search with the same statement counted whole. The search-dialog UI test probably needs search keys filled in and the "all" scope chosen so a single letter lists rows. Whether the search only fires when focus leaves the box still needs checking.